The commercial invoice tests read the date and country names that the invoice writes, and those are formatted in the ICU default locale. The tests never set that locale, so they take whatever locale the process starts with. On a machine or CI runner with a non-English locale, the expected English strings would not match and the tests would fail for no real reason. The invoice fixture tests and the standalone address and country-name rule tests should all run under a fixed US English locale, and should leave the process locale as they found it.

At present `CommercialInvoiceTest` derives straight from `::testing::Test`. The `CommercialInvoiceRules` cases, AddressLines_PlaceLineAndCountry and CountryName_UsAndEmptyOmittedOthersUpperCased, are plain `TEST`s with no fixture at all. Because the invoice formats dates and country names through ICU's default locale, each of these tests depends on ambient process state it does not control. That is why it may pass on one machine and fail on another.

I want one small fixture, `EnglishLocaleTest`. It saves `icu::Locale::getDefault()` in a member at construction, sets `icu::Locale::getUS()` in `SetUp`, and restores the saved locale in `TearDown`, so tests later in the same binary are not affected. `icu::Locale::setDefault` reports failure through a `UErrorCode`, so a helper asserts `U_SUCCESS` and prints `u_errorName` on failure. `ASSERT_TRUE` in a void static helper only returns from that helper, but gtest still records the failure, and that is enough.

I considered setting the locale once in `main` or through an environment variable. I rejected both because they live outside the test source, and other suites may rely on the locale being untouched. `CommercialInvoiceTest` then derives from the new fixture. `CommercialInvoiceRules` becomes a type alias for it, so the rule tests can switch to `TEST_F` with their names unchanged. The test file needs `<unicode/locid.h>`.

What the tests should pin down is that the English output matches regardless of how the process was launched. Running them under a non-English default locale is probably the best check.